Today kirv-report's output options can overwrite one of the very data files being analysed, or replace a device or FIFO with a plain file. "-o -" and "-o /dev/stdout" are not taken as standard output either. Outputs should refuse such targets unless the user passes --force, and those names should write straight to standard output.

Right now ReportOptions::output is standard output only when it is empty, and Output treats any other name as a file to probe and write. So "-o -" probably ends up as a file named "-", and "/dev/stdout" is handled as a file target instead of the stream the shell opened. Nothing stops an output from naming one of the input data files or a file that reads as one. I want a single predicate, isStandardOutput, declared next to parseReportOptions, so the parser and Output agree on which names mean stdout. The Output constructor clears m_path for those names.

I'm adding a force flag to ReportOptions. Before anything is written, run() checks every output (output, periodCsv, events CSV, pdf) against the data files through dataFileTarget. The parser rejects two outputs that name one file through outputClash. --force needs help text that spells out what it overrides. Tests should cover "-", "/dev/stdout", an output equal to an input with and without --force, and two clashing outputs.